Running a bench file is not possible yet: `bench` runs its checks and then stops with a message that running the boxes is not built. Every box in network mode talks to the PC on UDP port 19288 at the one `--pc-ip`, and that port cannot be bound twice. Running several boxes at once, each as its own run, therefore needs a way for each run's UDP traffic to share that single PC port. Each run should still send and receive datagrams as though it owned the port, and see the box's real address and port.

Today UdpSocket binds to LocalHost:LocalPort itself. In network mode that is the PC address and port 19288, bound with DontShareAddress. sendTo writes a datagram straight to the box, and readDatagram fills in the sender's IPv4 address and port from the system. That works for one run. For a bench the supervisor wants one child run per box, all started together, and only one of them can hold the PC port. So the bench has to own the port once, through a relay, and each child has to speak to that relay instead of to the network.

I'll give UdpSocket a relay mode, chosen by a non-zero relay port set through setRelay, with relayed() as the test. The other choice the code suggests is to pass a bound socket or file descriptor down to each child. That would still leave every child reading from the same port and taking each other's datagrams, so some demultiplexing is needed anyway. Keeping the socket's interface the same means the session code above it stays as it is: it still calls sendTo(ipv4, port, ...) and reads a sender address, and it never learns that a relay sits between it and the box.

When relayed, setBound(true) ignores the local host and port and binds an ephemeral port on 127.0.0.1. It then at once sends the relay a header with no payload, all zeros at udp_relay::kHeaderBytes long, so the relay learns where this run listens before any box traffic arrives. If the bind fails, the error text is kept and false is returned, as on the normal path. In sendTo I wrap the payload behind a header made by putHeader from the real destination ipv4 and port, and send it to LocalHost:m_relayPort. The value sent, minus the header length, is compared against count, so the existing success and error logic still applies. A failed write returns -1, and subtracting the header then gives a value that is not count, so it is still treated as a failure.

Reads go through a new readRelayed. I read the whole waiting datagram into a temporary buffer. Only when it comes from 127.0.0.1 at the relay port and holds at least a header do I decode the sender from getHeader and strip the header. Anything else is passed through with its true sender, and the session already ignores a sender that is not its box. A datagram too large for the caller's buffer is cut to max, emitting the same "cut to" error text, and the function returns the bytes kept. A relay datagram that is only a header yields a zero-length read from the decoded sender.

The rest of the work lies elsewhere. The bench side needs a relay object that owns the PC port and maps runs to boxes, plus a supervisor that starts the children with the relay port. Once checkNetwork's message is pulled out into pcPortRefusal, the bench can reuse it when the relay cannot open the port. The help text and the --events description no longer say that running is not built. A boundPort() accessor returns the port in use, or 0 when unbound, probably so tests and the bench can see where a run listens. udp_relay_header.h has to define kHeaderBytes, putHeader and getHeader.

Tests should pin down several things. Binding in relay mode sends exactly one header-only datagram to the relay port. sendTo delivers header plus payload with the destination encoded, and returns true. A relayed reply is reported with the header's address and port and without the header. A datagram from a non-relay sender, or one shorter than a header, comes through unchanged. Oversized datagrams are truncated with the error signal. boundPort reports 0 before binding and the ephemeral port after.